Two test files each define a fixture named RepaintTest on top of ProgramTest, with different members. When they are built into the same test program, the suite names clash. Each fixture should have its own name that says what it covers.

Here RepaintTest holds helpers that make one random change of the kind the games make: a control moves, shows or hides, a caption grows or shrinks, a text changes colour. Its one test, TheScreenAlwaysShowsTheWindowsState, checks the screen after those changes. The other file's RepaintTest is a different class that moves a picture down one fall step. Two classes with one name and different bodies are probably an ODR problem if both files link into one binary. Google Test also wants every test in a suite to use the same fixture class, so the suites have to be told apart.

Wrapping each class in an anonymous namespace would fix the class clash, but the suite names would still be the same. So I rename both. This one becomes StirredWindowTest, because it stirs the window at random. The other becomes TickRepaintTest. The test names and bodies stay the same. The check that matters is that both suites build and run side by side.